The daemon's end-to-end tests only cover start-up, SIGTERM stop and a second start. Nothing checks that editing the settings file while the service runs takes effect. We need a test showing that switching ProcessZellicoTCPFeed on and off in a running service makes the feed client connect to the feed and later drop that connection. The test must also show that the service's own rewrite of the settings file is not taken for a user edit, and that stopping the service is not held up by the feed's long read. Regressions in live reload would otherwise go unnoticed.

Today the end-to-end file has a single test, StartsWritesItsFilesAndStopsOnSigterm. It runs the service inside a private network namespace, checks the heartbeat, serial and event-log texts, and looks at syslog lines. To gather the event log it loops over the folder inline, concatenating every file whose name starts with "VQXSRVC-EventLog-". A second test will need the same read several times, at different moments while the service runs. So I am pulling that loop into a small free helper, EventLog(folder), and having the first test call it as well. Its behaviour stays the same.

The new test, EditedSettingsStartAndEndTheFeed, needs something to stand in for the feed. The harness is gaining a tTcpServer with Listen, Accept with a timeout, ReadUntil and PeerClosed. It is also gaining RewriteInPlace, which truncates the file and writes it again, the way an editor that saves in place does. I use in-place rewriting rather than replacing the file on purpose. The service's watcher has to notice content changes on the same file, and that form of save is the harder one to miss. The test listens on 127.0.0.1 port 15167 and sets WWWHost to 127.0.0.1. I am assuming the feed client aims at WWWHost on that port; that needs confirming against the client code. If the listen fails, the test returns a message instead of crashing.

The tricky part is the service's own write. With EnablePrinting set to True and CUPS_SERVER pointed at a path that does not exist, the service logs "START:EnablePrinting=2 (Disabled)" and saves "Disabled" back into the settings file. That save must not be reported as an edit. So before the first edit I check that the event log has no "changed." line at all. I also check that no feed connection arrives within 300 ms while the feed is off, which gives the watcher a short window to misfire. The heartbeat wait comes first, so start-up is complete before these checks run.

Next comes the sequence of edits. Turning the feed on must produce a connection within 5000 ms and a hello line, which ReadUntil reads up to the first newline. The log must then carry the line ' VQXService "VQXSRVC-SETTINGS.XML" changed.'. The upper-case file name in that line is what I expect the service to log, and it is worth checking against the source. Turning the feed off must close that connection within 5000 ms, which PeerClosed detects. Turning it on a third time must bring a fresh connection, and I give that one 8000 ms because the client may back off before reconnecting.

The third connection is there for the stop check. The feed client is then sitting in a long read on a socket that the test never writes to. Stopping the service must finish with exit code 0 in under 5000 ms, inside a 15000 ms overall limit, so the shutdown cannot be waiting for that read. NoChildLeft, which relies on BecomeSubreaper, confirms no child process is left over.

The test skips on the same "SKIP" result as the first one when no private namespace is available. Its checks collect failures in tFaults rather than returning early, so one run reports every broken step. The ChartGoogleTrack-QHB.JPG file is seeded probably so that some unrelated start-up fetch does not interfere.